When the application starts and picks a device automatically, or when the user picks one from the device list and presses Connect, the main screen shows that device. But its web tools, such as the Desktop button, do not reliably open it. No browser page appears and the user is not told why. Choosing a device this way should leave it fully usable: pressing Desktop should ask for a login and then open the browser at that device's own web address. Start-up and the device list are the normal ways to reach a device, so this matters.

The start-up tests in this fixture already check that discovery chooses the first suitable device. They check that Connect stores the MAC under /Selected and that the main dialog shows the host name and IP. Nothing checks that the chosen device can then serve the tools. The tools build the device's web address from its active address. The device that the automatic choice or the list hands to the controller is probably the stored copy. A version-2 answer leaves that copy without an active address, so the tools had nothing to build a URL from and quietly did nothing.

The repair itself belongs elsewhere. The controller should give the current device an active address on every road to it, and the tools should tell the user when a device has no address. Both are covered by their own unit tests. What I still want here is proof, through the real windows, that a user who reaches a device the ordinary way ends up in its web tools.

So I add a fixture helper that does what a user does. It clicks the button with Lodestar_MainDlg::ID_Desktop. A ModalAnswerer takes the dialog that appears, asserts it is a Lodestar_PopLogin and fills the user and password fields with "admin". It then sends the OK button event and pumps until the dialog is no longer modal. A RecordingLauncher captures what the browser would have been asked to open, and the helper returns those URLs. I could instead call the tools object directly with the current device. That would skip the wiring between the main dialog and the controller's currentDevice, which is exactly where the stored copy comes in.

Some details need care. The desktop URL carries a revision and path after the base, so I compare only the prefix with rfind(…, 0). The expected base is "http://" plus the current device's GetIP1 plus "/". I am assuming that in this network setup the first address is also the active one; that probably holds, but I should confirm it. The helper expects exactly one modal title. That pins that the login pop-up opens and that no "cannot open" notice takes its place. Each test then asserts exactly one launched URL, so that a silent skip and a double launch both fail.

The tests should pin both roads this file exercises. A new test covers the automatically chosen device straight after start-up. The existing Connect test gains the same check at its end, after the selected device is shown. The file needs the RecordingLauncher header.